MainWindow's public operations still carry event-handler names like cmdReadCard_Click and cmdClientAddAmt_Click, and there are lifecycle names like Form_Activate. Tests and other callers invoke these directly, so the names read as button events rather than as the operations they perform. They should be renamed to say what they do, and the card-read tests should call them by the new names.

Right now MainWindow exposes cmdExit_Click, cmdReadCard_Click, the five counter-operation _Click members and Form_Activate. Internally it has Form_Load and InitForm. The counterHandlers_ map is keyed by button object names such as "cmdReadCard", and the lambdas in it call those members. Tests call cmdReadCard_Click directly to run a card read. I'm renaming the members by what they do: readCard, topUpCard, deductAmount, deductPoints, sellCard, reverseTransaction, quitProgram, updateCardPageAccess, prepareWindow and setUpControls. The button object names and the map keys stay as they are. Tests still find widgets by those names, and the dialog texts don't change, so the observable behaviour is the same.

Because the members are public, every caller has to change together with the header. That covers the read-card tests in this file, the fault matrix, the card-operation tests, the query-card tests, and the store window's cmdAdd_Click and cmdSave_Click, which become addStore and saveStore. Other callers of the old names still need a look. No new test is needed. The existing ones must compile and keep asserting the same messages, for example 取消作業 and 卡片資料有誤, and the same field values.